When a loop can't be dragged out of the loop page, nothing tells the user why. Also, the "close one thing" action, reached through Escape or a similar control, doesn't unzoom a zoomed loop view. Both gaps make the loop page feel unresponsive. The wanted outcome is that a refused drag explains itself on the status line and that closing steps out of a zoom back to the whole tape.

Right now closeOneThing holds only a placeholder comment where a zoomed loop view would be unzoomed. It falls through to the wait-for-the-bar check and the later steps, so a zoom never counts as the first thing to close. The loop view supports zooming now, so I want closeOneThing to ask loopPage.cancelZoom() first. If that reports a zoom was undone, the status reads "LOOP  |  THE WHOLE TAPE" and the method returns, so one press undoes only one thing. When there is no zoom, it goes on to the existing steps as before.

For the drag-out, the processor's copy can now fail for different reasons: no loop or one still recording, an overdub writing into it, FADE wearing it down. The display knows which reason applies. Rather than have the editor query it, I give loopPage.display an onStatus callback, wired in the constructor to setStatus, so the editor's one status line carries the explanation. A test should check that closing during a zoom unzooms and stops there, and that a refused drag posts its reason.